The controls tests have a separate small test for the progress bar. It checks that the bar shows its rounded value out of the maximum, clamps past the range, ignores clicks and never takes focus. That behaviour is close kin to the slider's and sits apart from it, and other suites have the same kind of split-up cases. I want the progress-bar checks kept exactly as they are but folded into the slider test, with a test name that says everything it covers. Related behaviour should then be read and run as one case, with no coverage lost.

Today the progress bar has its own case, ProgressBarShowsRoundedValueOfMaximumAndTakesNoInput. It builds a plain oxGuiProgressBar and sets a 0–10 range and the value 2.6, and expects "3/10". It then widens the range to 99.5 and sets 500, and expects "100/100". Finally it places the bar and asserts that a click on its track is refused, that it does not accept focus, and that getValue still reads 99.5. None of that uses the slider from SliderValueFromClicksDragsWheelAndKeys. But the subject is the same: a ranged control showing its value. It fits at the end of the slider test as a short, commented second part.

I move the body across unchanged. Then I rename the slider test to SliderValueFromClicksDragsWheelAndKeysAndAProgressBarTakesNoInput so a failure still points at the right behaviour, and I delete the old case. When a test body merges into another, I have to check local names for clashes. The slider test works through s, x0 and the fixture's take(). I need to confirm that nothing earlier in that body is already called bar or rounded. The merges in the other suites needed renames for just that reason, such as noServer, brokenRc, empty and lacking. Here I expect the names to carry over as they are, but I still check.

Order matters a little. The progress-bar part runs after the slider's last assertion that take() is empty. The bar is a stack object that is probably never registered with the app, so it should not put events in the fixture's queue. I still look at how the fixture collects events before I rely on that. The assertions themselves must stay the same: the rounded "3/10", the clamped "100/100", no click, no focus, and the value left at 99.5. The combined test then pins down exactly what the two tests pinned down before.